On a GTK desktop the package lists look and behave as if they were made for Windows only. Column widths are fixed pixel counts chosen for an 8-point Windows font, so titles get clipped and offsets like 0x00000000 do not fit. The "#" filter box on the exports page is too narrow for a hex number. The header never shows which column the list is sorted by, or in which direction. Moving the pointer over the rows makes them repaint frame after frame. Ctrl+PageDown and Ctrl+PageUp do not change pages while a list or filter box has focus. All of this should work as it does in any GTK application.

Today SetupListControl passes each column's Width straight to InsertColumn. The ColumnsOfEveryPage test pins exactly those numbers. They were chosen for an 8-point Windows font, so with a larger desktop font the headers and offset cells come out too narrow. Auto-sizing each column to its content is not a good fit for a virtual list, because the rows are not there to measure and the table is the model's business. I would rather keep the designed widths and scale them by how the list's font compares to the font they were chosen for. The list test and the tree test then compare against the scaled width from the same helper, not a literal such as 500.

Exact equality alone does not prove the columns are wide enough, so I also want a test of the result in the fonts actually running. Each header title's text extent, plus twice the renderer's header button margin, must fit its column. The Offset column on the tables page and SerialOffset on the exports page must hold "0x00000000" with 4 pixels of margin on each side. The exports page's first filter box must hold "0x10" according to GetSizeFromText. That last one probably needs its own sizing fix in the filter control, which I still need to look at.

Sorting works, but the header gives no sign of it. I want the sort indicator to follow the model's sort column and direction, and HeaderClicksSortAndReverse should check it after every click: "0 down" after reversing column 0, "2 up" then "2 down", "10 up", "11 down", and back to "11 up" once Return re-sorts. There is an edge case on the tables page. Its rows stand in file order, not by name, so clicking column 0 only reverses that order and sorts by nothing; the mark must stay "none" there. Return then really sorts by name, and only then should the mark read "0 up".

The repaints come from GTK's overlay scroll bars, which fade in and out as the pointer moves and have the rows window redrawn a frame at a time. Nothing in the list follows the pointer, so the plan is to give the list classic scroll bars of its own when it is built. To test this, I move the pointer once, wait out whatever that started, count paint events on the rows window over eight small moves, and allow at most 2.

For the page keys, a char hook on the notebook can catch Ctrl plus either PageDown or PageUp, including the keypad ones, before the list or filter box takes them. It then advances the selection, which wraps around: PageUp from page 0 goes to page 5, and PageDown from 5 goes back to 0. A plain PageDown must still reach the list. The page that comes up should take the keyboard, just as a click on its tab gives it. GTK, though, gives the focus to the page's first control after the change, so OnPageSelected has to run afterwards through CallAfter. It must also check that the page is still the selected one, since a quick second change could have moved on.

The tests therefore check pages changing from a list, from a filter box, from a tree page, and across both ends. They check that focus lands on page 0's list after wrapping. The tree tests check that a real tab click leaves the rows window with the focus and does not touch the view drop-down.